The SamCommandRunsUnderItsOwnTimeout test reads the port's timeout through a single function-pointer type for both the TCP and serial libraries. The TCP getter takes its key as const, so that shared type is wrong for it. Each getter should be called through a type matching its real signature.

The test loads libvktcp.so and libvkcom.so and looks up either VKTCP_GetSocketPara or VIZER_GetPortPara, depending on the LinkKind parameter. It casts both to one ParaFn type, int(*)(int, char*, char*). The TCP getter's key parameter is const char*, so the TCP call goes through a pointer type that does not match the function. That is undefined behaviour even if it happens to work on common ABIs. It also hides the true signature from anyone reading the test.

I'll look up each symbol with its own type, TcpParaFn and ComParaFn. A plain ternary no longer works, because the two branches have different pointer types. I'll put whichever one is chosen into a std::function<int(int, char*, char*)>. Passing a char* into the const char* parameter converts implicitly, so the timeoutNow lambda can keep capturing read and calling it unchanged with its mutable key buffer. The file probably needs <functional> included if it isn't already. The test's assertions stay as they are; only the call path changes.